A filter list saved by an editor that puts a UTF-8 byte-order mark at the start of the file does not read like the same list without one, because the mark's bytes stay glued to the first line. The other text files the program loads are to skip that mark, and the filter list should read the same way.

Today LoadWholeFilters first tries Load. If that fails, it reports any reason from WhyNotReadableFile, then opens a plain std::ifstream through platform::OpenRegularFile with kMaxFilterFileBytes as the limit. Nothing in that path drops a leading byte-order mark, so its three bytes reach the parser as the start of the first line. I am moving every text reader onto platform::TextFileStream, which reads a file without its mark. Here that means swapping the stream type and calling in.Open with the same path, the same kMaxFilterFileBytes limit and the same &why out-parameter. The open-failure message therefore stays as it is. Stripping the mark in this one parser would leave the other readers inconsistent, so I am not doing that.

readablefile.h stays included because WhyNotReadableFile is still called here. Whether <fstream> is still needed in this file needs a look. A test should load one filter list with a byte-order mark and one without, and expect the same filters from both. It should also check that a file over kMaxFilterFileBytes is still refused with the reason Open reports.